The repair command keeps its own copy of the "vmrtool: " error printer and of the rule on where output may go: not over the input, and not over an existing file unless forced. Export needs the same rule and message. Both commands should share one wording, so their checks and errors cannot drift apart.

Today repairCommand defines a local fail lambda. It writes "vmrtool: " plus the message and a newline to err and returns exitFailed. It then checks sameFile(output, input) and, without force, fileExists(output), each with its own message. An export command with an output path probably needs the same check. I would rather not copy that lambda and those two messages into it. So I am declaring both in this shared header, outputProblem next to sameFile and fileExists, and defining them with the client file code. fail takes err explicitly. outputProblem returns an empty string when writing is allowed, and otherwise the reason. A `done` word fills in "is the file being …", so repair still says "repaired" and export can say "exported".

The order of the checks matters. Same-file comes first, so that --force never lets output replace input. repairCommand then calls fail(err, …) in place of the lambda. The export command's own checks still need a look, to make sure they route through the same helper. Tests should pin down three things. Output equal to input fails even with force. An existing output fails without force and passes with it. Both messages keep their exact text.